The ZIP source's per-entry description carries both the compression method and a separate "stored" flag that only restates whether the method is deflate. Any code that fills in or changes one without the other can leave an entry that says it is deflated while being treated as a raw copy, or the reverse. The method should be the single source of truth for how an entry is read, with extraction behaviour unchanged for stored, deflated and other-method entries.

Right now ReadDirectory sets both info.Method from the central directory header and info.Stored as Method != 8. ReadEntry then uses Stored in two places: to cap the preallocation size (expected versus CompressedSize * 1032 + 65536) and to choose the plain-copy loop over inflation. It separately works out raw as Method != 0 && Method != 8. So the same fact lives in the struct field and is also re-derived next to where it is used. Nothing keeps the two in step except that ReadDirectory happens to set them together.

I'll drop the Stored member from FileInfo and compute a local stored in ReadEntry as Method != 8, with raw then following as stored && Method != 0. This keeps the "not deflate means copy as is" rule in one spot, next to the raw rule that depends on it. Spelled this way, raw is the same as before: anything other than method 0 or 8. Keeping the field and just asserting consistency would still leave two things to maintain. The header comment on Method already describes all three cases, so it stays as the documentation.

With the field gone, any other reader of info.Stored will fail to compile. I still need to search the project for those and switch them to the method check. Tests should cover one entry each for method 0, method 8 and some other method. They should confirm that stored and deflated entries are still CRC-checked and come out at their uncompressed size. An unknown-method entry should come out as its compressed bytes, unchecked. A method-0 entry whose sizes disagree should still be rejected.